Threaded find runs have no test for a directory walk that gets far ahead of the search and has to wait for room before handing over more files. The wake-up logic for that wait is being reworked to wake the walk less often. A test should confirm that every file is still reported exactly once and in walk order.

In a threaded run, the walking thread fills batches of up to kBatchFiles paths and hands them to the workers. When it reports finished batches and more than kMaxAhead are still queued, it waits. I am changing how it is woken from that wait. An unpaced run should wake it only once half the allowed batches are searched, so it reports them together instead of paying for a wake-up per batch. A run paced by PauseMs should still wake it after each batch, so results appear as they come. That needs a count of finished batches ahead of the walk, decremented as the walk reports them, and a record of whether the walk is waiting for room or for the oldest batch. A miscount there means a walk that never wakes, or batches skipped or reported twice.

The existing tests probably stay below the limit, so none of them reaches this wait. I'll write 3000 small files spread over three folders, with every fifth one holding "cat". That should be many batches, which probably puts the walk well past kMaxAhead. With two threads, the totals must be 600 matches over 3000 files, and the event sequence must equal a one-thread run of the same parameters. That pins down both completeness and order.